Fur meshes currently render as their plain base mesh only, with the mesh's own texture. The shell stack never draws, so fur looks flat. The wanted behaviour is the full set of fur shells. They are pushed outwards either by scaling the mesh or by moving vertices along their normals, and they drift with the wind and use the fur texture. Fewer shells are drawn as the viewer moves away, and there is a cap so a script with a huge layer count cannot stall a frame.

Today drawFurShells draws shell 0 only, the mesh with its own material texture, and leaves exactly the state applyMaterial set. I now have to draw the shells above it too. The shell count depends on the mesh's viewerDistance: maxLayers up to lodNear, minLayers from lodFar, and in between the interpolated fraction truncated towards zero. I'll expose this as furShellCount so a test can pin the boundaries at lodNear and lodFar, the truncation, and the clamp to a fixed maximum of 1000. Without that clamp a script's huge maxLayers could hang the frame.

Displacement mode rewrites vertexArray per shell. I'll keep the untouched positions in a new Mesh member, furRestArray, and restore them afterwards, so the mesh is not permanently moved and no allocation happens per frame. The wind drift goes through unit 0's texture matrix, which must be put back when I'm done. Edge cases: with zero shells or no fur texture I leave the mesh's own texture bound. Otherwise the fur texture stays bound on unit 0, and the header's contract has to say so. The particle changes probably draw fur meshes as particles through drawMesh, so those paths should be checked.